When a save's copy of the store has caught up, the final step copies every changed key at once while it holds the store. With many changes that step runs long, and commands waiting for the store stall behind it. The changed keys should instead be taken a bounded part at a time, so other commands get the store between parts, and the save should still end with everything that changed.

Today update_step does its catching up in parts of at most kEntriesPerStep entries and returns Again after each part. Its last step, though, marks the store clean and then calls take_changes. That function walks the whole of cache_changes.keys() in one go and copies each key, so that step has no bound. I want take_changes to copy at most kEntriesPerStep keys and report whether it finished. To make that work, each taken key has to leave the set: the loop always takes the first key, copies it, and then calls a new taken_first on ChangedKeys. A key changed between steps simply joins the set again and is taken later.

The small records, the events, changes.taken() and store.dirty = false all move to the step that empties the set. A failure partway through therefore leaves the store marked unsaved. I am also lowering the step size from 64 to 32. The saver should wait while commands are queued for the store, with a cap on that wait, instead of pausing for a fixed time. The test should make edits and deletions over many more steps and expect the step count to go above 30. It should still expect Ready, a clean store, and bytes that equal cache_text_of_store.